When a fax program keeps its port open across calls on one channel, as a receiver waiting call after call does, the second call inherits the first call's leftovers. These include T.38 packet numbers, so the far end's packets numbered from 0 are dropped as late. They also include a half-received frame that gets joined to the next DIS, the last modulation in use, and the playout state. Every call should start clean, while the program's AT settings and the pseudo-terminal persist.

Right now set_media always clears the playout buffer, and stops fax-tone listening only when the new media is not audio. It rebuilds the UDPTL side and sets the T.38 core's datagram size and version, but nothing touches the modem's line side between calls. Only the modem's reset(), which runs when the program closes the port or drops DTR, clears that state. A receiver that never closes the port therefore keeps the T.38 engine's sequence numbers, its partly assembled HDLC frame, its timed-send step and receive timeout, the rx queue, and the current modulation. I think the engine then skips setting up a modulation it believes is already active. The fix is to treat a transition of media from none as the start of a call. At that point the modem gets a start_call() that flushes the received-frame queue, forgets the modulation, restarts T.38 and the ECM translation, and clears the once-per-call notes. AT settings and any command under way stay untouched.

A switch from audio to T.38 within a call is a separate case. It should restart only the T.38 engine through restart_t38(), because it is a fresh packet stream while the rest of the call continues. Fax-tone listening should also be cleared when a call starts, even if the new call is audio.

The header comment on Channel should spell out what is kept and what is per call. A test should run two calls on one channel with the port held open. It should check that a DIS from a far end numbering from 0 arrives whole after the first call left high numbers or a cut frame behind, and that a second G.711 call plays out from its own first sequence number.